In a single-line text field with an HTML version below 8, the line breaks from setHtmlText come out wrong. After a closing paragraph tag, any following text gets a break straight away, so "<P>ab</P>cd" gives "ab\rcd" when it should give "abcd". Line feeds inside a paragraph are also lost before its close, so "<p>\ntest\n</p>" gives "\rtest" rather than "\rtest\r". Single-line fields should match the player: a paragraph end makes a break only when a line feed and then text follow, or when a later paragraph opens after more text. The trailing break should still be dropped.

Today setHtmlText tracks breaks that have not been written yet with one counter, pending. A multi-line field counts them, flush writes them before text, and an opening p or li tag resets the counter. A single-line field below version 8 sets pending to 1 both on a line feed and on a closing p or li, and flush then emits that break at the current position as soon as text arrives. So "<P>ab</P>cd" becomes "ab\rcd". In "<p>\ntest\n</p>" the line feed after "test" only sets pending again. The closing tag sets it to 1 as well, and the end drops it, which leaves "\rtest".

The single-line rule has two different triggers. A paragraph end leaves a break position behind, but whether the break gets made depends on what happens later. A line feed followed by text makes it. So does a later paragraph opening once more text has come in. In the case "<P>12</P>34<p align='right'>5</p>", that decision only arrives at the second p, after "34" has already been written. The break still has to sit at the paragraph end, between "12" and "34". A counter that emits at the current position cannot do this. I need to remember the position, breakAt, along with a flag for whether a line feed has come since, and insert the break there later. I keep the multi-line path exactly as it is, counting into pending and flushing at the current position. Version 8 and up still calls paragraphEnd at once on a line feed.

Inserting after the fact means text_ and styles_ have to stay in step. The new insertBreak clamps the position to the text size and does nothing once the text is at kMaxLength. It gives the new character the style of the character it goes in front of, or the top of the style stack when it lands at the end. The closing p or li now always calls flush, then records breakAt only if none is set yet. That flush is what turns the "\n" before "</p>" into a break at the right spot. A br flushes, clears breakAt and writes its own paragraph end, so an older pending break does not get made twice. Opening p or li goes through one paragraphOpens step. It resets pending and inserts the remembered break only if the text has grown past breakAt, then clears both breakAt and the line-feed flag. With nothing written in between, no break is made. Any break left pending at the end is still dropped, because nothing inserts it.

The place where text calls flush stays the same. flush itself now branches on multiline, so that call site probably needs no edit, but I should check that every path that writes characters still goes through it.

The tests should keep the existing cases, "<p>test</p>\n" at versions 7 and 8 and the right-aligned "12\r345" case. They should add "<P>ab</P>cd" giving "abcd" and "<p>\ntest\n</p>" giving "\rtest\r" for a single-line field at version 7.